The sources carry no licence notice, and their layout depends on whoever last edited them. Parameter lists, trailing comments and test tables are aligned by hand in different ways, so any run of the project's formatter rewrites unrelated lines and adds noise to every review. I want each source and test file to start with an SPDX identifier for the MIT licence, and the whole tree laid out exactly as the formatter produces it. Behaviour and test coverage must not change, and the parsing tests must refuse and accept exactly the same inputs as today.

Today the parsing tests hold two tables packed by hand. The table of inputs every locale should accept has five entries per line, with two on the last, and the table of refused inputs has four columns padded into a grid. A few of the refused entries are adjacent string literals squeezed onto one line. The code in the other files has similar hand layout: one-line bodies spread over four lines, padded trailing comments, and parameter lists wrapped at whatever width their author chose. None of it matches what the formatter produces, so it has to be normalised once and kept that way.

I mean to do this mechanically: add the SPDX line at the top of each file, then run the formatter over the tree and accept its output. I won't re-pack the tables by hand into some new grid. That would look neater here, but the next formatter run would undo it and the noise would come back. In this file the formatter gives each entry of both tables its own line, because each list ends with a trailing comma. Elsewhere it keeps some tables packed, for example the tolerance lookup pairs in the colour-table test, so I won't claim one rule covers every braced list.

The delicate part is the string literals. Entries such as "4\xAB" "7" and "\xD9\xAB" "5e" are split on purpose. A hex escape runs on as long as hex digits follow, so writing \xAB7 as one literal would not mean \xAB followed by '7', and "5e" would be swallowed the same way. The embedded-NUL check builds a string_view from "4\0" "7" with an explicit length of 3 for a similar reason: \07 would read as an octal escape. The formatter moves each piece of these literals onto its own line, but the adjacent-literal concatenation stays, so the bytes are the same. I will check that it never merges them.

I also need to check that nothing is dropped or duplicated while the tables are reflowed. The refused table keeps all its entries, including the pair that tests the Arabic separator under the point and comma formats, and the trailing "5\n". The accepted table keeps "1e-400" mapping to zero and "999000000000000" mapping to 999e12. Line moves inside an initializer list cannot change which entries a test sees, but counting them before and after is cheap.

Beyond this file the same pass touches the number-text source, the decoding tests, the colour-table header and tests, and the header that declares the Describe functions. There, short helpers like IsBlank, IsDigit and ReadBack collapse to one line, FullValue's parameters re-wrap, and padded comments on struct members and test rows lose their extra spaces. All of this is layout only. The signatures, default arguments and comment wording stay the same. I will check that the formatter config in use is the one the project means to keep, so later runs are stable.

No new test is needed, since nothing about parsing changes. The current suite should pass unchanged: Parse accepts the same inputs in every format and refuses the same ones, the decoding tests give the same strings, and a second formatter run over the tree should change nothing.